The state-JSON test that is supposed to prove each parameter field owns exactly one value in the document checks too little. It only counts which leaf changes when one field moves to an edge of its range. It never checks that the leaf actually holds that field's value, so two fields written under each other's keys would pass unnoticed. I want the test to catch swapped or mis-mapped fields: after a parameter is set, every field's new value should appear in exactly one JSON leaf, and no leaf should be claimed by two fields.

Today `DifferingLeaves` walks two JSON values and collects only the paths of leaves that differ. `EveryParameterFieldOwnsOneJsonValue` loops over every field of every parameter. For each one it takes a fresh `EditorState`, flips that one field to `r.lo` or `r.hi` from `FieldRange`, and asserts that exactly one leaf changes. It then records the path in `owner` so that no two fields claim the same path. That proves the mapping is one-to-one on paths, but not that it is the right mapping. If the writer put field 0 under field 1's key and field 1 under field 0's, each single-field change would still move exactly one distinct leaf, and the test would pass.

To catch this, the test has to know what value landed at each changed leaf. I will change `DifferingLeaves` to fill a path-to-value map, a `std::map<QString, QJsonValue>`, storing the leaf's value from `b`. It will also return early when `a == b`, so equal subtrees are skipped outright. The one other caller, `EffectParametersSitUnderTheirOwnKeys`, compares against a path list. A small helper will turn the map's keys into a `QStringList` for that check. The map is sorted, so the order may differ from the old walk order, but that test expects a single path, so order does not matter there.

I will rewrite the main test to set all fields of a parameter at once, each to a distinct value: field f gets -1000 - f. Negative values are probably no field's initial value, and since each is distinct, a value found in the document names exactly one field. Setting everything together also removes the old reliance on `FieldRange`, whose bounds depend on the current `v` and could couple fields. The test then expects `FieldCount` changed leaves in total. For each field it expects exactly one changed leaf whose value equals `QJsonValue(v.f[f])`, and that leaf's path must not already belong to another field in `owner`. A field stored under the wrong key, in a transformed form, or in two places now fails.

The risk is that `SetParam` might reject or clamp out-of-range values. The test keeps `ASSERT_TRUE(SetParam(...))`, so it will report that plainly. I still need to confirm that `SetParam` stores raw values for these fields, and adjust any parameter that needs a legal sentinel. `Param::GangRow` already needs one. Its field is a twelve-bit channel mask, and a negative number makes no sense there. I will give it `0xFFF ^ (1 << ref.a)`, meaning every channel but the row's own. That is probably what `SetParam` accepts, and it certainly differs from the initial value.

The comparison converts the int to a `QJsonValue`, which is a double, and a number written back as an integer compares equal to it. A field serialized as a bool or a scaled number would not match. That failure is intended, because the test asserts each field is stored as itself.

What the test must pin down: for every parameter, the number of changed leaves equals its field count. Each field's value sits at exactly one leaf. No path is owned by two fields, across all parameters. Failure messages should name the parameter through `SCOPED_TRACE`, list the changed paths, and say which two fields collided.